When the crash-recovery file from an earlier run cannot be read, the user should be told, and the file kept. When no recovery file can be written, the user should see a notice. The restore question should also name the circuit file the drawing belonged to.

Right now `recovery_` gets only a `CommandList*` for unsaved drawings. `offer` takes one callback that receives a drawing and asks the fixed `kRecoveryQuestion`. Neither path can report a failure. So an unreadable leftover file, or a write that fails, probably goes by without the user noticing, and they may lose work without knowing it. I want the provider to hand over the unsaved commands together with the circuit path. `circuitPath_` counts only when `QDir::isAbsolutePath` holds, because it is a full path only after an open or save. The restore prompt then comes from the found record, so it can name that file.

Failures get two channels. An unreadable file goes to a message callback that calls `showMessage`, so the user must acknowledge it. It uses the new `kRecoveryUnreadable` text, which promises the file is kept, so the recovery code must not delete it. Write failures recur, so a 10-second status-bar note is enough; it uses `kRecoveryNotWritten`. Tests should pin down that a corrupt file triggers the message and survives, that a relative path is dropped, and that a failed write reaches the status report.